The nightly backup compares each controller's upload against the .DAT file sitting in the folder, not against what was last committed. A hand edit in the folder therefore hides a real change or invents one, and the folder can drift from what the controllers hold. A controller the upload finds stopped, or whose restart is not confirmed, is not flagged. The report also has no record of the run as a whole. I want comparisons made against the last commit, stopped controllers flagged in the report, and a run summary at the top of it, so operators can trust what the report says.

Today `settle` reads the uploaded file with `loadInFolder`, which opens it with `openRegular` and hands the descriptor to `loadDataFile` through `fdopen`. It then loads `job.target` the same way. If the two compare equal the result is "unchanged"; otherwise the temp file is put in place and the result is "changed" or "new", depending only on whether a file existed in the folder. So the baseline is whatever lies on disk. If someone edited NAME.DAT by hand, or left a file that was never committed, the verdict reflects that edit and not the history.

The baseline I want is the last commit. The job now carries `inHead`, `headDiffers` and `committed`. When the folder's file matches HEAD I can simply read it. When it differs, the committed bytes are already in `job.committed`. Either way I need to parse bytes rather than a path, so I read files with `readRegular`, capped at `kMaxDataFile` (16 MiB), and parse from memory with `fmemopen`. Reading the upload the same way keeps its bytes in hand, and I need those anyway to record `job.written` as a `contentHash`. One edge case: an empty string would give `fmemopen` a zero-size buffer, so I substitute a single newline and let `loadDataFile` reject it as "no data file".

If the upload matches the commit but the folder's file differs from HEAD, the controller holds the committed version. So I put those committed bytes back and record their hash. A failure there turns the job into "failed" with the reason. A file present in the folder but absent from HEAD no longer makes the result "changed": with no committed baseline it is "new". The check that a non-regular NAME.DAT fails the job stays as it is.

Upload status 8 means the controller was found stopped, and status 9 means its restart was not confirmed. The file is still what the controller holds, so I settle it normally, but I set `stopped` and add a note for each case. The report carries `stopped`, `tries`, `lastBackedUp` (as an ISO time via `isoTime`) and `stale` per line. It also gains a first line with the run's record from `RunRecord`: start and end, host, inventory, folder, status, reason, push, the controller count, and the five counts. The caller has to fill in `RunRecord` and the new job fields. That probably lives in the backup driver with the new `--stale` and `--retries` options, and it still needs a look there.

Restoring NAME.DAT needs the same write-beside-then-rename that `writeReport` already does inline. Rather than duplicate it, I pull it out as `replaceFile` with a neutral `-new.XXXXXX` temp prefix. `writeReport` then adds the path to the error itself. While there, I save `errno` before `close`, since closing can clobber the error from a short write or `fsync`. After a successful write I still report the `rename` errno.

Tests should pin down several cases. An unchanged controller whose folder file was hand-edited comes out "unchanged", with the file restored to the committed bytes. A changed controller is compared against HEAD and not against the edit. An uncommitted file in the folder yields "new". A controller that stands stopped during a large upload is reported with `stopped` true and its note. The report's first line is the run object with correct counts, and later lines carry the new fields.